Today the add-printer tool always puts its Wine PostScript printer on port FILE:. It cannot set up a printer that prints straight into a named file, and it cannot take a printer away again. Tests of the print dialog's "Print to file" need a printer whose port is a file, so that a job that wrongly goes to the port can be seen, and they need to clean up afterwards. The tool should take an optional port after the name, and a way to remove a printer by name. Running it twice should still change nothing.

Right now the tool writes the generic PPD, registers the Wine PostScript driver, and then calls PrinterExists. That function only opens the printer by name and closes it again. If the printer is missing, it is added with a hard-coded szPort of L"FILE:". The port never changes, and there is no way to delete a printer. The print-to-file tests need a printer whose port is a real file path. That lets a job sent to the port land somewhere visible, apart from the file the person names in the dialog. The default of FILE: has to keep working for existing callers.

I'll accept an optional second argument as the port, with FILE: as the default, and pass strPort.data() as pPortName. That raises a question about staying idempotent. A printer with the same name might already sit on another port. A bare existence check would quietly keep the old port, and the caller would get the wrong setup. So I'll swap PrinterExists for PrinterPort. It reports whether the printer exists and, through GetPrinterW at level 2, returns its pPortName. I query the size first and then fill a buffer, and a null port name becomes an empty string. When the existing port differs from the requested one, I remove the printer and add it again. When it matches, nothing happens. I prefer this to SetPrinter with a new port. Delete-and-add goes through the same AddPrinterW path as a fresh install, which keeps the logic in one place. If the removal fails, I report it with GetLastError and return 1 rather than carry on with a printer on the wrong port.

For removal I add a "/remove name" form, handled first in wmain when argc > 2. RemovePrinter treats a printer that cannot be opened as already gone and returns true, so removing twice also succeeds. Otherwise it returns whether DeletePrinter succeeded. The same helper serves the port-change path. One edge case: a "/remove" with no name falls through and is taken as a printer name, so that case is left alone. Another: if GetPrinterW fails after the printer opens, the port stays empty. The printer then looks as if it is on a different port and gets recreated. That is acceptable, though it is probably worth a look. I also check the port a second time after any removal, so the add runs only when the printer is truly absent.

The header comment needs the new usage lines. It should also say that a port may be a file path, and that exit code 0 means the printer exists, or is gone after /remove. The test file seems to add and delete its own port printer through winspool, so the tool's options may mainly help manual setups. Whether any scripts that call the tool need the port argument still needs checking.

Tests should pin down four things. A second run with the same name and port leaves the printer alone. A run with a new port ends with the printer on that port. /remove on a missing printer exits 0. And once a file port is set, a job sent to the port shows up in that file and not in the file named under "Print to file".